The window-description folder is read in full, with no limit on how many files it holds. A damaged or padded folder can make startup read and parse an unbounded number of files. Such a folder should be refused up front, before any file is read, with an error naming the folder.

Today LoadDescriptions lists the "*.xml" files under kDescriptionFolder and reads, parses and builds every one. Each single description is already bounded for its elements, but the number of descriptions is not. One bad description only costs its own windows, so an oversized folder would just keep loading, however big it is. I want a count check right after FindFiles and before the loop. If found.size() is above DataBounds::kMostDescriptionFiles, it throws FileError with BoundRefusal, naming the folder. I use the same refusal pattern the block-kind folder gets, so the messages read alike. The check is strictly greater, so exactly the bound still loads.

This is a refusal of the whole folder, not a per-description skip, so it throws instead of logging. The header comments for the constructor and the class need to say that a folder over its bound throws FileError. The test should cover both sides of the limit. Filling the folder to exactly the bound, counting the template and the window, must still build. One file more must throw "Incorrect window descriptions: more than 256 files in "data\ui\windows"". Start() then has to move inside the try.